The PostScript that voziv writes for portrait and landscape charts never says what paper it is meant for. Viewers and converters then fall back to their own default size and can crop the page. Each page should ask for its A4 paper. Interpreters that cannot honour the request should just ignore it.

At present main prints the "%!" and "%%Creator: voziv" header, then a blank line, then the margin translate. Nothing in that output names the paper, so a viewer that defaults to another size cuts off part of the chart. I want a setpagedevice request with the paper's width and height as the PageSize. It has to be wrapped in "/setpagedevice where ... if" so a first-level interpreter, which lacks the operator, skips it. It also goes inside "mark { ... } stopped cleartomark" so a device that refuses the size does not abort the job. The request sits right after the Creator line. In the chart document code, landscape gets the same portrait request before its -90 rotate, because the chart turns itself. EPS keeps no page request and instead gets an integer BoundingBox, rounded outward, plus a HiResBoundingBox.

The binary test already checks the exact opening bytes of the output, so I update that prefix. The new line carries the numbers 595.275591 and 841.889764 printed with %f. The test should show the request sitting between the Creator line and the blank line that comes before the translate.